When two telephone series start within the same second, both get the same CSV log path, named only after the start time. They then append their rows to one shared file, and the two runs' results get mixed together. Each series should get a log file of its own, kept in the same series folder beside the backups.

Today SeriesLog::DefaultPath builds the path from the data folder, which is the parent of Backups::Folder(), plus "/series/" and the start time formatted to the second, plus ".csv". SeriesLog::Open creates the folder when it is missing and appends to any existing file. So a second series started in the same second silently writes into the first series' log. I could add milliseconds to the name, but that breaks the plain timestamp naming and still collides in the worst case. Changing Open to refuse existing files would defeat its deliberate append behaviour. Instead, DefaultPath keeps the stem and, while the candidate exists, tries " (2).csv", " (3).csv" and on. The first series keeps the clean name, and the header comment should mention the suffix.

The test should pin down the exact first path from T0 under the backups' parent. It should then open a log there, which creates the file, and check that the next DefaultPath for the same time ends in "/2026-12-09_14-03-22 (2).csv". Afterwards it removes the file. The test file needs the Backups header and QFileInfo.